Renaming or deleting a goal rebuilds the whole net-worth item list every time, even when no item is linked to that goal. With tens of thousands of items, that is a full copy of a large list for an edit that should only touch the goals. The rename path and the delete path also carry near-identical copies of the same loop. When no item links to the goal, I want the item list left exactly as it is. Linked items should still follow a real rename or be unlinked on delete, and change reporting should stay as it is now.

Right now `updateGoal` and `deleteGoal` each build a fresh `QList<NetWorthItem>`, walk every item and append either the item or a relinked copy. Then they assign the new list back to `m_data.nwItems`, whether or not any item matched. The `relinked`/`unlinked` flag already tells `_changed` whether net-worth items really changed, but the list has been reallocated and copied by then anyway. The header notes that keeping the saved data would keep every list shared, so each change would copy a whole list. Replacing the list on every goal edit copies a whole list anyway.

I'll pull the loop into one private helper, `_relinkGoal(oldName, link)`. It takes an optional link, so a rename passes the new name and a delete passes `std::nullopt`. It first checks with `std::none_of` whether any item matches `oldName`. If none does, it returns false and leaves `m_data.nwItems` untouched. Only when something is linked does it build the new list, iterating under `std::as_const` so the loop itself does not detach, and it returns true. The callers shrink to one expression each. `updateGoal` keeps its guard that `old` exists and that `goalNameMatches(goal.name, old->name)` is false, so a change of case or surrounding blanks still moves no links. The `_changed` calls stay as they are. I could have kept the single pass and tracked whether to assign, but the new list is then already built, so the up-front scan is what actually avoids the cost. In the header, I'll move the `_markSaved` declaration up among the private helpers and give it a short comment.

While in this file, I'll tidy `_onSaveFinished`. The `contains`/`take`/`std::optional` dance can become a plain `take(ticket)`, which should yield a default-constructed 0 for a ticket this state never recorded. That only holds if `_markSaved(0)` marks nothing. I still need to look at `_markSaved` to make sure it only ever advances the saved count, and at the container type of `m_ticketChangeCount` to make sure `take` on a missing key behaves that way. I'll leave a comment saying so.

Tests should cover four things. Renaming a goal that no item links to leaves `nwItems` equal and reports only `StatePart::Goals`. A real rename repoints every linked item, matched case- and blank-insensitively. A case-only rename moves nothing. Deleting a goal clears the links to it and leaves other items alone. For saves, a finished save with an unknown ticket must not mark anything as saved, and a known ticket still marks its recorded count.